Verifying a large filebase spends too much time checking each directory entry during the file search. For every entry that matches, the search builds the full host path and stats it again from the root. A nightly run over many records should cost little more than just listing the directories.

Today entry_matches converts the host name to an FCB and checks it against the pattern. It then calls stat on join(s.host_dir, host_name). That means every matching entry allocates a new path string, and the kernel walks every component of the directory path again. While a listing is in progress, FindState already holds the open directory in s.dir. So I can use fstatat(dirfd(s.dir), host_name, &st, 0), which looks the name up relative to the directory I already have open. Passing flags 0 keeps the current behaviour of following symlinks, so a dangling link still fails and the entry is still skipped, as it is now.

Some callers probably reach this function without an open directory. For those, s.dir is null and the code should keep the old stat on the joined path. A test should check three things. Attributes and size must come out the same through both paths. A dangling link must be skipped. The rest of the attribute logic should be untouched.